Bytes that arrive on a port are only relayed once the main window handles the data-ready notice and wakes the traffic pump. When the UI thread is busy, the relay between ports stalls with it. Relaying should continue regardless of what the UI thread is doing.

Today ReceiveThread stores bytes into the channel's ring. When the ring was empty beforehand, or was drained during the store, it calls owner->postDataReady(side). Per the interface comment, the main window answers that notice with Engine::SignalPump(). So the pump wakes only after a round trip through the UI thread's message handling. A UI thread that is busy delays port-to-port relay for no good reason. My fix is to have the receive thread call SignalPump() itself, under the same empty-or-emptied condition, before posting the notice. The notice stays, because the window still needs it as news for itself. Signalling an event the pump may already hold set is harmless.

The header comment and the postDataReady comment need updating to match. The window's own call to SignalPump is probably redundant now and worth a look. To test this, I want an engine-level way to keep bytes sitting in a ring, a hold on the pump that makes takeable() return false and signals the pump on release. With that, a test can verify that relay proceeds without the window ever answering the notice.